RecentMessages and NewMessages can come out as 0 or negative, with no error, when the server announces a count above what a long holds. MessageCount already reports an invalid-server-response error in that case. All the mailbox counts, and CheckMailbox, should behave the same way.

Keeps decides whether an untagged response is retained for a command. A keyword of "*" keeps everything. An empty keyword keeps nothing. Otherwise the parsed keyword must match, and the message number must match too unless keep.message is 0. Right now it sits in its own anonymous namespace directly above RunCommand, after SendPiece. So only code from that point on can call it. To give RECENT and the other count responses the same range check, the count-reading helpers near the top of the file probably need to pick out retained untagged responses. That means Keeps must be visible earlier.

I'd rather move the definition up next to StatusType than add a forward declaration or a second anonymous-namespace block. Its body stays exactly as it is. I still need to confirm that the surrounding region has the linkage I expect, so that moving it out of its own namespace block exposes nothing new. The test should check that 2147483647 reads correctly for MessageCount, RecentMessages and NewMessages. It should also check that 2147483648 and 4294967295 fail with qsErrorInvalidServerResponse, with LastError set, and that CheckMailbox fails the same way.